Looking up the similar registration prefixes for a prefix currently reorders the stored prefix table itself. That means only one thread (the livery matcher's) may ever call it. Other threads now need the same lookup. Each caller should still get the other prefixes of the group in a fresh random order, but the call must work from any thread without locking and leave the table exactly as read.

Today gf_similarPrefixes finds the prefix in g_similarPrefixes and shuffles the stored vector in place with g_rng when it has two or more entries. It then returns a const reference to that vector, or to the static empty lf_noPrefixes when the prefix is in no group. The in-place shuffle writes to shared state, so any second caller races with the livery matcher. The returned reference also aliases a vector that the next call reorders under the caller. Adding a mutex would work, but it would still leave callers holding references that change beneath them. I'd rather return by value: copy the group's vector, shuffle the copy with the calling thread's engine, and return it, with an empty vector when there is no match. That makes lf_noPrefixes unnecessary, and the table becomes read-only once read. The cost is one small copy per call, which should be fine for short prefix lists.

The header declaration and the comments on g_similarPrefixes and the function both need updating to say "any thread". Callers that bound the result to a const reference probably still compile, but they are worth a look. The test should call the function from two threads at once, check that each result for "D-A" has two entries, and check afterwards that the stored list still equals {"D-B", "D-C"}.